When a screen refreshes its buttons by enabling them again, the button under the pointer drops out of hover. It then ignores the next click until the pointer moves. Enabling a button that is already enabled should leave its hover or press state as it is, so repeated clicks without moving the pointer keep working.

Right now fSetNormal is an inline call to fSetState(kNORMAL), and that always overwrites mState. The header comment says the move pass is what arms a button, and a press only counts when it comes after hover. So a button sitting in kHOVER or kPRESSED under a still pointer gets knocked back to kNORMAL when a screen calls fSetNormal on all its buttons. The next press is then ignored until the pointer moves. I'll move fSetNormal out of line and return early when mState is kHOVER or kPRESSED. Disabled and selected still go to normal, so the existing rule that they stay inert until fSetNormal is kept. I'm not changing fSetState itself, because other callers probably rely on it forcing the state.

The header comment needs a sentence on this behaviour. The test should click, step, call fSetNormal, and check that fGetState is kHOVER. Then a press without a move should give kPRESSED, and the release should give kCLICK.